Evaluating one item from a prepared walk point and evaluating it through the per-item walk state each do their own setup: the leaf and image check, the budget choice, charging the way down, and building the walk. The guard scan for a guarded list on the item's slot also takes the whole per-item state, though it only needs its position among the guards and the keys passed so far. Its restart-from-first case therefore has to fake a full copy of that state. I want one setup path and a scan that carries only its own state, with every result and every budget charge unchanged.

Right now `EvaluateFrom` is the basic entry point. It checks `leaf` and `db.image`, picks `db.budget` or a local `WorkBudget`, calls `ChargeWayDown` for the point's depth, builds a `Walk` and calls `EvaluateAt`. `EvaluateItemWalk` hands off to it when `guardsOnly` is false. Otherwise it repeats the same preamble and then does the guarded list's own evaluation inline: the nesting and budget check, spending one evaluation, returning not-found for an empty list, and returning `DBR_NO_VALUE_PARAM` when the slot value can't be read. After that it builds a `GuardList` helper whose `EvaluateFromNext` advances `nextGuard` and fills `passedKeys` inside an `ItemWalks`.

The cost is duplication and a muddled interface. `EvaluateFromNext` writes only `nextGuard` and `passedKeys`, yet it takes an `ItemWalks*`. So when the slot value may be a key already passed, the code builds a throwaway `ItemWalks` that copies `point` and sets `guardsOnly` to true, just to get a fresh cursor. The header should give the scan state its own struct, `GuardCursor`, nested in `ItemWalks` as `cursor`. The scan should take that.

I'll flip the direction of delegation. `EvaluateItemWalk` becomes the one place that does the setup. After charging the way down and building the `Walk`, it either calls `EvaluateAt` or, for guards-only lists, passes `&walks->cursor` to a free function that does the list's own evaluation. `EvaluateFrom` then just wraps its `WalkPoint` in an `ItemWalks` with `guardsOnly` false and an empty cursor, and forwards. The other way, keeping `EvaluateFrom` as the base and letting the guarded path reuse it, doesn't fit: the guarded path has to stop after the list's own evaluation and not call `EvaluateAt` on the list. Only the preamble is shared, so the preamble is what moves. The `GuardList` struct goes away. It only bundled the walk, the guards pointer, the count and depth+1, and all of those come straight from `walk` and `list`. The guard scan takes the list's depth and adds one itself.

Order matters for the budget. The list's own evaluation must still come after `ChargeWayDown`, and must still spend an evaluation before the empty-list and value-parameter checks, as it does now. Building the `Walk` a little earlier makes no difference to behaviour. The restart case now uses a local `GuardCursor{0, {}}`, so the persistent cursor is left alone when a scan starts from the first guard. That matches the current throwaway `ItemWalks`. `nextGuard` still moves past a guard that answers, and stays at the end after a full pass with no answer.

The aggregate initializer for `ItemWalks` now has three members, and `PrepareItemWalks` needs updating to match. Any other place that builds `ItemWalks` with the old four-field form, or reads `walks.nextGuard` or `walks.passedKeys` directly, still needs a look, because those fields now live under `cursor`.

Tests should check that `EvaluateFrom` and `EvaluateItemWalk` give the same results and spend the same evaluations as before, on both general and guards-only points. For guards-only walks they should cover an empty list, a missing or out-of-range value parameter, and depth or budget exhaustion. They should also check consecutive items whose values rise through the guard keys, so the scan resumes. Finally, a value equal to a key already passed must trigger a restart from the first guard without moving the stored cursor.